ChooseHoleList always draws a random number for the 1-in-5 near/far choice, even when the near list is empty and the draw cannot matter. The random sequence should advance only when there is a near list to choose, because an empty near list wasting a draw shifts every later random outcome.

Today ChooseHoleList computes nearByChance from Rand() % 5 before testing the other conditions. The draw is taken even when nearList is empty, which means the far list is certain. The comment says this is deliberate, to keep the random sequence independent of the other conditions. What is wanted now is the opposite: an empty near list should consume no random number. The fix is to put the Rand() call inside the short-circuit condition, after the !nearList.empty() check. When there is no open hole, a draw is still taken, because openHoleCount is tested after the draw. I keep that order deliberately, and the comment should say plainly that the conditions stop at the first false one.

The hole-placement test must change. After SeedRandom(9), the calls with (some, others, 0) and then (empty, others, 4) should consume only one draw. So the reference advances once, not twice, before it is compared with Rand(). The test comment should say that an empty near list takes no draw. Callers or tests elsewhere that depend on the old sequence probably need a check too.